Animated images are mishandled in a few ways. An animation made of many tiny frames is costed as little more than its pixels, so a cache can hold far more of them than it should. Pre-decoding a still image for drawing resamples it down to pixel size divided by scale, which throws pixels away (at an extreme scale, down to one pixel). Pre-decoding also does not treat a multi-frame GIF that decodes its frames as it plays as an animation. The header's contracts should describe the corrected behaviour.

Today cacheCost() with a frame list counts the distinct frame objects and multiplies that count by the per-frame pixel bytes. A frame is more than its pixels: it has its image and bitmap objects, their counts and allocations, and a place in the lists. For small frames that overhead is most of what the frame holds. I'll add a public constant, kFrameOverheadBytes, set to 384, and charge it once per distinct frame. Both cacheCost() and the GIF decoder's total-pixel budget will use it, so the two stay in agreement. The sum has to saturate: if the per-frame cost is already near the int64 maximum, adding the overhead returns the maximum, and multiplying by the count still saturates too. An empty frame list still costs 0. Tests will expect 2 × (20000 + overhead) for the three-entry list that holds two distinct frames, and 4 × (64 + overhead) for the four-frame GIF.

decoded() currently builds a BitmapContextDescriptor of width and height divided by scale and resamples into it. It refuses only redraws more than 64 times the source area, and it returns an image at scale 1. A decode done ahead of use should not lose pixels. The bitmap is already decoded and never changes, so the new image can share it, keep the pixel size, take the requested scale, and keep the rest of the animation info. This also drops the resample allocation entirely. A scale that is not positive and finite still returns the input.

An image with a frame source and more than one frame, not created with onlyFirstFrame, is an animation even without a frame list, because its frames come from the source. decoded() should return it unchanged. I'll also add a frameDurations vector to AnimationInfo for per-frame timing. It is left empty when unknown, and each frame then shows duration / count. Tests should pin the pixel size, scale and size of the decoded image, and check that a scale of 1000 keeps 40 × 20 pixels.